When the session's renewal fails and is retried, the General tab's connection status reports the stream as lost or the authentication as refused. That looks like a real failure even though the app is recovering on its own. The tab should say that the session is being renewed and the stream is waiting for it. A genuine loss on the way to the server should still be reported as it is now.

Today DeviceConnectionData knows the connectivity, the server connection status, any connection data, whether a server exception arrived, and the loss cause. When the stream is offline, the offline-reason logic switches on lossCause, and nothing in the record says that a session renewal is in progress. A retried renewal therefore shows up as authenticationRefused, or as none, which maps together with networkLost. I'll add an isRenewingSession field to the record and a renewingSession value to OfflineReason. The check goes before the loss-cause switch, but only when the cause is authenticationRefused or none. A refusal of the old session tells the user nothing new during renewal. A network or server-path loss is more informative, so it must keep winning over the renewal.

Around this, the record builder needs a reader for the renewal state, defaulting to false when it is absent. The DI wiring needs to read it from the session keeper through a weak pointer, and the view mapper needs a localized key for the new reason, which also means adding a translation. Tests should cover both cases. With renewal on, authenticationRefused and none both yield renewingSession. With renewal on, networkLost keeps its usual reason.